The house detail page has two problems. For a rental listing, the price line uses the sale wording "总价：89.5万" when it should read as a monthly rent, "租金：89.5元/月". A house with no photos shows a blank photo panel when it should show "暂无图片".

The detail lines test has a "rent" row that currently expects "总价：89.5万". That is the sale format, and the test accepts it, so nothing flags the wrong wording for rentals. I am changing that expectation to "租金：89.5元/月" and leaving the other expected lines in the row as they are. The detail widget probably needs to choose the price label and unit based on the sale/rent flag, and that code still needs a look. The photoGrid test already checks that there is no thumbnail cell when count is 0. It does not check what the user sees instead.

On the photo side, CityHouseDetailPhotosWidget gets a centred "暂无图片" label in grid cell 0,0. setPhotos hides it and removes it from the grid when photos are present, and puts it back when the list is empty. I am exposing this through emptyText(), which returns the label text only while the label is not hidden. This lets the test ask one direct question instead of searching child widgets. The test should then require "暂无图片" for zero photos and an empty string for any other count. Because emptyText() depends on the label's hidden state, calling setPhotos again with a different list must also update the result correctly.